When string and constant resolution looks at a section, it reads that section's bytes into a fresh copy, even when the binary file already holds the whole file in memory. On large binaries this doubles the memory used for section bytes and spends time copying data that is already there. Sections should be served straight from the bytes the file already holds whenever those bytes are exactly what a read would return. The copy should happen only otherwise, and results must stay the same.

Today `SectionBytes::Of` caches a `std::vector<uint8_t>` per section. It seeks to the section's file offset, reads `count` bytes into the vector, and restores the position. `BinaryFile` can already hold the whole file in `window_` once `wholeFile_` is set, so that read only copies memory the file already has. I want `BinaryFile` to hand out a pointer into its held bytes, but only when that pointer gives exactly what `Read` would. If the file is not open, or only a window is held (the first fill is a window), it returns null. It also returns null when the range runs past `wholeLength_`. I check the bounds as `offset > wholeLength_ || n > wholeLength_ - offset` so a large offset plus `n` cannot wrap. Patches sit on top of reads and are never written into the held bytes, so any patch whose byte falls in the range must also give null. After `SettlePatches`, a `lower_bound` on `offset << 8` finds the first patch at or past the offset, and I compare its byte position with `offset + n` in 64 bits.

On the caller side, the cache holds a small span (pointer and size). Sections read from the file go into a separate `copies_` map, so their spans stay valid. `StringIn` and the loop in `ResolveConstantsAndStrings` change to work on the span. The pointer stays good until `Close`, because a file held whole is not read again.

The test should pin down these cases:
- null before `Open`, and null while only the window is held;
- a valid pointer with matching bytes after a far seek makes the file whole;
- null one byte past the end, at an offset past the length, and when `offset + n` would wrap;
- a patch at 500 blocks a range ending exactly on it and a range starting one byte after it, but not ranges next to it;
- null again after `Close`.